Reading a pre-transformed vertex from a single stream is slow for sprites. For every vertex the reader clears all texture-coordinate sets and resets the projective components, then writes the sets the layout actually holds. For a sprite, that clearing costs more than reading its own data. It also stalls the reads that follow the clearing stores. I want a way to read such vertices that writes only what the layout provides. This is for callers that already hold a default vertex, or one read earlier with the same layout. The multi-stream reader must keep writing the whole vertex as it does now.

Today both `FetchPretransformed` overloads go through `FetchScreen`. It reads position, rhw, diffuse and specular. It then calls `ReadTexCoords`, which copies the zeroed `kZeroSets` table over all of `tc` before writing the layout's present sets. Finally it copies `tq` from a default-constructed `ScreenVertex`. The existing comment explains why the zeroing is a memcpy of fixed zeros rather than a clear: the clear became a string store. Even as vector moves, though, it is a block of stores on every vertex, and sprites read many small vertices. The cost lands on the single-stream path, which the sprite code uses.

The clearing is there so that sets the layout lacks come out zero and `tq` comes out at its default. A caller can get that same result for free if it starts from a default vertex. It can also get it by reusing a vertex that was last filled through the same layout. With one layout, the same sets are written every time and the others are never touched, so they keep whatever they held before. I will therefore make the clearing optional instead of making it cheaper. `ReadTexCoords` gains a `Clear` flag and `FetchScreen` gains a `Whole` flag, both defaulting to true. Without `Whole`, `FetchScreen` skips the `tc` clear and returns before touching `tq`. The defaults keep the multi-stream `FetchPretransformed` exactly as it is. `FetchScreenConverted` has to carry the flag too, so both the plain and converted paths honour it.

One option would be to keep the overload name and change its behaviour quietly. I prefer renaming the single-stream overload to `FetchPretransformedParts`. Its contract changes: `out` must already hold default values or a vertex read through the same layout. A new name makes every caller fail to compile until someone checks that it meets that contract. The header comment will state the condition and the reason for it. Clearing only the sets beyond `texCount` would still leave a store per missing set on every vertex, so I reject that.

Some edge cases are worth noting. Position, rhw, diffuse and specular are still written on every read. `ReadColor` still falls back to its absent values of white and zero, so those fields never depend on prior contents. The fields that can go stale are `tc` sets that are out of range or not `Present()`, plus `tq`. A caller that switches layouts between reads without resetting the vertex would leak sets from the previous layout. That is the caller's duty under the new contract, and the comment has to say so plainly.

Every caller of the old single-stream overload, probably the sprite path, still needs a look. Each one must be renamed and must hold its `ScreenVertex` either default-initialized or reused only with one layout. Any caller that reuses a vertex across layouts needs a reset before the read. The header declaration changes along with the definition.

Tests should pin down two things. First, reading a vertex with fewer texture sets into a default `ScreenVertex` gives the same result as the multi-stream reader on the same data: zeros in the missing sets and default `tq`. Second, reading a second vertex of the same layout over the first gives the same result as reading it fresh. Both should be checked on a plain layout and on one that needs conversion, so the `Whole` flag is shown to pass through `FetchScreenConverted`.